Three long-running gateway sequences each define their own observer interface, and each takes a nullable pointer to an atomic flag as its stop signal. The sequences are sending or getting a configuration, downloading the tag list, and moving the web-site package over FTP. Because the interfaces differ, every caller writes its own adapter, and the command-line progress display is bound to the configuration transfer alone. The goal is for all three to report progress and accept cancellation in one common way, so that one progress display and one Ctrl+C stop can serve any of them.

Today TConfigTransfer takes an ITransferObserver that has OnStatus and OnProgress(int, int). It also takes a const std::atomic<bool>* stop, which may be null and which it reads before every step. TTagListDownload has its own IDownloadObserver with the same two methods. FtpSiteTransfer has an ISiteTransferObserver with 64-bit OnWorkBegin, OnWork and OnWorkEnd. The command-line TransferProgress derives from transfer::ITransferObserver, and InterruptStop hands out a raw atomic pointer. The download dialog keeps a stop flag of its own and its own queued adapter.

I plan to replace all three interfaces with a single IProgressObserver in its own header. Its progress is int64_t, because the FTP observer reports byte counts as int64_t. I also plan to replace the raw pointer with a StopToken value that defaults to an empty token. A value type removes the null case and the question of who owns the flag, so the "may be null" wording goes away. Keeping three parallel interfaces and only widening the ints would leave the adapter duplication in place. In this header the class itself disappears, the observer comments move into the namespace comment, and the constructor takes IProgressObserver& and a StopToken.

Other work follows from this. TransferProgress must store int64_t. InterruptStop should hold a StopToken and be non-copyable. WaitUnlessStopped should take the token. The dialog should probably drop the download of an earlier opening instead of raising a flag in its destructor. Tests should check that a default token never stops, that a raised token ends the run before the next step, and that the steps accepted so far are still reported.